The seven lamp switches (Auto Gain, Feedback, MS Mode, Stereo Link, Oversampling, Auto Attack, Auto Release) and their lamps are listed by hand in many places. The copies cover different subsets, and the layout hardcodes image indices. Adding or reordering a switch risks a lamp going stale or being laid out wrong. One shared, ordered list of these pairs is wanted.

Right now the constructor, bufferImagesOnce, buttonClicked, mouseDown, paint and lampOf each spell out their own list of switch buttons, or of lamps, or an if-chain. The subsets differ: the constructor refreshes only five lamps, and the click handler groups four switches. layoutMainRow builds its own Row table with nullptr placeholders, hardcoded imageBank2 indices and an imageSized flag. I'll add a LampSwitch struct pairing the button and the lamp, plus a lampSwitches() accessor returning seven entries in the same order as Layout::switches. A static_assert keeps the two counts in step.

In the layout, sizes can come from the button's onImage and the lamp's getImage() instead of bank indices. The placeholders and the imageSized flag become index checks against Layout constants. Auto Attack and Auto Release keep their dedicated click handling, and oversampling is checked before the generic branch. With the shared list, the constructor now also refreshes the Auto lamps at startup, which needs a look. lampOf should probably use the list too. A test should check that each switch lands at its Layout::switches place with the same sizes as before.